Two UI test files each keep their own copy of the helper that reads a window's text, and the copies disagree. One reads the whole text. The other stops at a fixed 256-byte buffer, so long text is silently cut short. The tests should share one helper that always returns the window's complete text.

This test file defines its own TextOf. It asks GetWindowTextLengthA for the length, sizes a string to length plus one, calls GetWindowTextA, and trims the string to the count that call returns. The real-UI test file has a second TextOf that copies into a fixed char[256]. Any window text longer than that buffer comes back truncated, and nothing signals it. I want a single correct version in the shared test support namespace, next to PumpUntil and Settle. That is where the other shared UI helpers live, and both files already pull from there with using declarations.

I'm keeping the length-based version rather than the buffer one. Resizing to the count GetWindowTextA returns also handles the case where the text shrinks between the two calls. The support header needs a declaration and an include of string. After that, each test file drops its local copy and adds using test::TextOf. The existing assertions on control text should then pin this down, and a test with text longer than 255 characters would guard against truncation.